When a field definition read from a damaged stream declares fewer value bytes than its type always occupies, for example a float declared in one byte, a timestamp in four, or a decimal in two, converting that field's value to another type should be refused and the target record left unchanged. A conversion that reads a fixed-size value from too few bytes yields garbage, or reads past the value it was given. Refusal should also be covered by tests.

ConvertFieldValue rejects blobs on either side and rejects a value span shorter than from.PhysicalSize. It then trusts from.PhysicalSize for everything else. For text, the declared size really is the length. For fixed-size types such as float, timestamp, decimal and large int, the readers probably assume the type's natural width and not the declared one. So when a definition claims one byte for a float, the value span passes the length check, but the float reader then goes past those bytes. My fix is to look up the type's fixed size with PhysicalSizeOf(from.DataType, from.SubType, 0) for non-text types. The conversion is refused when that lookup fails or when the declared PhysicalSize is smaller. Clamping inside each reader would scatter the check across the code, and one guard up front covers every current and future path. The header comment on ConvertFieldValue needs to mention this refusal.

In the test file I add a helper, Declaring, which takes a normal FieldOf definition and overrides its PhysicalSize, the way a damaged stream might. The new cases convert a float declared in one byte to a large int, a timestamp in four bytes to a date, and a decimal in two bytes to a float. Each one should give no result, meaning the record is left unchanged. The value bytes passed in match the declared size, so the existing value-length check does not fire, and only the new guard can refuse them. I also update the file's opening comment to list this kind of refusal.